While a workbook import is being read, the "Отмена" progress window is modal to the main window. That keeps the user from editing the polygon, which is intended, but it also keeps the user from closing the main window until the reading ends or is cancelled. The main window should still refuse edits and keep the keyboard on the progress window, so Escape cancels as before. It should accept a close request, though. Closing it, or choosing Exit, should end the reading first and only then ask whether to save.

Today `QtProgress::show` creates a `QProgressDialog` parented to the owner and makes it `Qt::WindowModal`. The modality serves two purposes: the owner keeps repainting behind it, and the owner takes no edit that the import result would later overwrite. It also blocks every input to the owner. A title-bar close of the main window is probably swallowed as well, so the user is stuck until the reading finishes or they press "Отмена".

I'll drop the modality and lock the owner by hand instead, with a small `OwnerLock` owned by `QtProgress` through a `unique_ptr`. The lock disables the owner, and a disabled widget still gets its close event, which is the point of the change.

There is a catch. Disabling a widget also disables the windows it owns, including the progress dialog itself. So before disabling the owner I collect the child windows that are currently enabled, and I enable them again afterwards. I also enable the dialog explicitly. If something else had already disabled the owner, I don't touch it and don't enable it later, because that belongs to whoever disabled it. Both pointers are `QPointer`, so a lock that outlives its owner does nothing on destruction.

Without modality, Qt won't activate the dialog on its own, so I call `activateWindow` after `show`. An event filter on the owner also re-activates the dialog whenever the owner gets `WindowActivate` while the dialog is visible. That way a click on the main window doesn't take the keyboard away, and Escape still cancels.

The lock has to go away on every exit path. `close()` resets it, and the cancel handler resets it before running the callback, so the owner is enabled again by the time the caller reacts. `OwnerLock` is incomplete in the header, so the default constructor has to be defined out of line in this file, next to the existing destructor.

Dropping modality only makes the close request reachable. Acting on it belongs elsewhere. `WorkbookImport` needs its own filter that cancels on the owner's `Close` event, before the owner asks about saving. `Menu_Exit_Click` also needs to stop the import before `askToSave`.

Tests should check the following:
- the owner is disabled while the progress window is shown, and the dialog and other owned windows stay enabled;
- the owner is enabled again after `close()` and after cancel;
- an owner that was already disabled stays disabled afterwards;
- a close event sent to the owner during a reading cancels it, and `finished()` is not emitted.